When a workbook is read in reduced form for a search, the surviving cells get a fresh string pool. Today every distinct source string the kept cells use is hashed and looked up by value. That includes the file's shared strings, which the producer already stored once per text. For workbooks with very large shared-string tables this costs noticeable time and memory and merges almost nothing. Compaction should keep producing a correct, deduplicated pool for the kept cells without paying for value lookups on shared strings. Inline texts that can repeat across cells should still be merged.

Right now `Repool` keeps a per-source-id map, `map_`, initialised to `kUnmapped`. The first time it sees a string cell whose id is unmapped, it calls `pool_.intern(source_.at(c.stringId))`. That is a lookup by value into the new pool's index. Later cells with the same source id reuse the mapped number. `compacted` uses this after `readReduced`, and `reduceWorkbook` uses it when narrowing an already cached full read. So every distinct text a kept cell touches goes through the hash index, and most of those come from the shared-string table.

The waste comes from the shape of that table. In a shared-string table the producer has already written one entry per text, so separate source ids almost never hold the same text. The id map already merges repeated uses of one id. Running each shared string through `intern` mostly builds a hash index that finds no duplicates. Inline strings are different: the reader pushes one per cell, so many ids can hold the same text, and merging by value actually pays there.

So I'll give `Repool` a `sharedCount`. Ids below it come from the shared-string table, and I'll map those with `pool_.append(text)`, which adds without a lookup. Ids at or above it go through `intern` as before. The id map still guarantees that each shared id is appended only once. The count has to be the pool size before any sheet is read. `PlanFilter::prepare` receives the workbook before its sheets are read, so I'll record `sharedCount_` there and expose it through `sharedCount()`. I still need to check that `prepare` really runs before sheet parsing, and that nothing else adds to the pool beforehand. `readReduced` then passes `filter.sharedCount()` into `compacted`. I also need to confirm that `StringPool::append` exists and returns the new id without touching the index, or add it. I'll also make sure that mixing append and intern in one pool is fine. If an appended text is later interned, it may get a second entry, which is harmless but not deduplicated. That is acceptable, because the goal is fewer lookups, not perfect deduplication.

The alternative of hashing the whole shared table once up front is exactly the cost I want to avoid. `reduceWorkbook` works from a cached full workbook whose pool may already have been rebuilt, so its ids no longer say which strings were shared. I'll pass 0 there, which keeps the current intern-everything behaviour. A file with no shared-string table gives a count of 0 too, and that also falls back to value lookup.

Tests should check that a reduced read keeps cell texts correct across shared and inline strings. Repeated inline texts should still collapse to one pool entry. Each shared string a kept cell uses should appear once, in first-met order. Dropped rows' strings must not appear in the pool. `reduceWorkbook` on a cached workbook should still deduplicate by value.